The per-layer-type timing breakdown takes each layer's cost averaged over all timed runs. On a shared or noisy machine, one slow run from interference inflates a layer type's share, so the table swings from run to run and misleads anyone comparing the fast and portable paths. The breakdown should reflect each layer's best-case cost and stay stable across repeated measurements.

Right now LayerTypeTimes captures the engine's timing output for `runs` inferences and parses each line of the form "<name>:<type>_<description>   cost:  <ms>  ms". It pulls the type from between the colon and the first underscore after it. Then it adds ms / runs into a per-type total, so each type's figure is a plain mean. Interference on a shared machine only ever adds time, so the mean carries every stall. The minimum per layer is a better estimate of what the layer really costs. A minimum per type would be wrong, though, because a type's total mixes many layers. So I track the minimum for each individual layer, keyed by the line text before "cost:". That key is the layer's name, type and description, and it should repeat identically on every run. I keep the type next to each layer's best time and sum by type only at the end.

If two distinct layers ever printed exactly the same label, they would collapse into one entry. Names should be unique, but that assumption is worth keeping in mind. The declaration's comment and the printed table heading also need to change, the heading from "mean of 20 runs" to "each layer's fastest of 20 runs". A test should check that a layer seen at several costs contributes only its smallest value. It should also check that different layers of the same type still add up.